Procedurally drawn part pictures, such as the crescent in GuanTarque and the rays in Sunshine, still use the C library's sin and cos. Those results differ in the last bits from one CPU to another, so the pictures, and the collision masks built from them, can differ between machines. Every machine must produce identical pixels.

GuanTarque builds its crescent outline from two arcs of 25 points each. Each point is computed with std::cos and std::sin of an angle in radians, and the points are then flipped vertically. Sunshine places 12 rays around a circle using std::sin and std::cos. The float results of those library calls can differ by an ulp depending on the CPU and libm. After rasterisation, that can flip edge pixels and change the collision masks made from the pictures. The shared header now provides SinF and CosF, float wrappers over the project's own Trig routines, and the effect drawing code is moving to them too. So here I just swap std::sin/std::cos for SinF/CosF and leave the arithmetic alone. I do not write local approximations, because one shared implementation keeps every picture consistent.

Anything else in this file that still calls std:: trig, pow or exp needs a look. std::sqrt can probably stay, since it is correctly rounded. A good test draws these parts and compares them against a fixed pixel hash or mask checksum, so that any future reliance on platform maths shows up.